Statistics whose values are numbers 1..35 filter combinations by asking whether any of a combination's 7 numbers is selected. Today each test searches the selection number by number, which is slow over many combinations. It should be a quick check once the selection is known, with the same results.

Today the statistics whose values are single numbers answer a combination test by checking each of its 7 numbers with HasKeyPart against the selection. That means up to seven lookups per combination, repeated for every combination tested against the same list. Since the values are numbers 1..35 held in key part 1, the selection fits in one 64-bit mask built from NumberBit, and the combination's mask from NumberBits. Then the test becomes a single AND. I'd rather add a small helper that builds the mask once and remembers which list it was built for, through TPreparedFor, than re-derive the mask on every call or cache it inside each statistic.

Edge case: if the helper is asked about a list other than the one it was prepared for, or was never built, it must fall back to the per-number HasKeyPart loop, so results never depend on preparation. The statistics using it still need to call Build where the selection is set, and that needs a look. A test should show that the same combinations pass and fail with and without preparation, including an empty selection.